When a product is added or edited with the ledger in use, the opening stock line and the month row go into the period that the workstation thinks is active. If another workstation has closed that month in the meantime, the save still writes into a closed period. The save should instead be refused, with a message saying the period has been closed. Nothing should be written.

Today both RekamData and RekamData2 open a unit of work and go straight to the writes. RekamData first takes the number lock and checks for a duplicate code. RekamData2 reads the stored values. Neither checks that the workstation's periodeAktif is still the books' active period. So a month closed elsewhere after this session started still receives Persediaan rows. The check belongs inside the same unit of work, at its start, so it sees the committed period and a concurrent close cannot slip in between. I'll use the shared ActivePeriod guard with the journal's ledger periodeAktif rather than compare strings by hand. It only applies when ledgerInUse is set, because without the ledger nothing is written into the period and the save should proceed.

The tests need the books' period to be set, because the test chart otherwise leaves it unset. So the init step sets GlobalKons row NoUrut '10' to '032024', and so does the separate program's setup. The new test moves that row to '042024'. It then checks several things: RekamData of a new code and RekamData2 of an existing one both return Aborted; the last prompt contains "has been closed"; P2 does not exist; P1 keeps its old name; Persediaan stays empty. A final call with the ledger off must still return Saved.